Each picture-reader test suite (PCX, SGI, PSD, PSP) checks its sample files against reference pixels by defining its own little sample struct and its own loop. The loops have drifted apart: some check width, some only height, and gray handling differs. For PCX, the same twelve netpbm and ImageMagick samples should be checked by one check that every reader suite shares. That way a fix or extra assertion reaches every format at once, and adding a new format's samples means listing files, not copying a loop.

Today the PCX sample test declares an anonymous struct of file, reference and pixel format, then walks twelve entries. For each, it loads the file with LoadBytes<TPCXGraphic>(PcxData(...)) under a SCOPED_TRACE naming the file. It asserts the pixel format, expects a 37 by 23 picture, and compares PixelColors(*picture, true) with the reference bytes. The SGI, PSD and PSP suites repeat nearly the same code, each with small twists. PSD collapses ".gray" references to one byte per pixel. SGI checks an ascending gray palette and compares row bytes. PSP leaves out the width check. That duplication is what I want to remove.

The header these suites already include holds the shared probe and damaged-file checks, so it is the natural home. I give it a named sample type and a function templated on the graphic class that takes a folder name under tests/data and a span of samples. It reads each file through ReadWholeFile(TestData(folder + "/" + file)). It also takes over PSD's ".gray" collapsing, so the reference naming convention decides the comparison, not the caller. A template over the graphic class fits better than a callback because every suite loads with LoadBytes<G> the same way. I still need to look at whether PcxData is used by other tests in this file before deciding whether it stays.

For PCX the references are all ".rgb" or ".rgba", so the gray branch never fires and the comparison should be the same as before. The dimension checks need care. The PCX loop pins 37 by 23, but PSP only checked height, so I have to see what the shared routine keeps and make sure PCX doesn't quietly lose coverage it relies on. A test should pin down that all twelve PCX samples still load as their stated format and match their references, with any failure traced to the file name.